Every QUIC packet a connection writes leaves with its own send call, so a busy flush makes one system call per packet, even where the UDP socket can take many same-size datagrams in one segmented send. Every received datagram also triggers its own flush, even when it arrives in a batch of many. Outgoing packets of one flush should go out together when the socket supports it, and a receive batch should cause one flush per connection. Pacing, packet counts and behaviour when the socket blocks must stay correct. This matters for throughput and CPU cost on bulk transfers.

Right now write_streams_locked has ngtcp2 write each packet into a stack buffer of kMaxPacket bytes and hands it straight to send_packet_locked. That builds the destination and source endpoints from the ngtcp2 path, bumps packets_sent, and calls ep->send_locked for a single datagram. The endpoint holds at most one pending datagram when the socket would block. On the receive side, read_locked calls flush_locked after every successfully read packet, so a recv_loop batch of many datagrams for one connection produces as many flushes, each of which may send only a packet or two.

I want packets of one flush to collect in a connection-owned buffer, with ngtcp2 writing each one in place after the previous one, and then go out as one segmented send. The socket already reports max_transmit_segments, and Transmit already has a segment field, so the endpoint only needs to pass it through. The batch is capped by three things: the socket's segment limit, kMaxBatchBytes divided by the packet size (one segmented send must fit one IPv4 datagram's payload), and ngtcp2_conn_get_send_quantum divided by the packet size, with a floor of one. After each batch I call ngtcp2_conn_update_pkt_tx_time and refresh the timestamp. That way ngtcp2 paces the next burst, and the timer wakes the next flush. The alternative is to collect everything and send once at the end, but that would lose pacing within a large flush.

Segmentation dictates the batching rules. Every segment has the size of the first, and only the last may be shorter. So a packet joins the batch only when it is on the same path and no longer than the first packet. A shorter packet joins and then closes the batch. A longer one, or one on another path, forces the batch out first, and the new packet is moved to the front of the buffer to start the next batch. A single-packet batch goes out without a segment size. packets_sent counts datagrams by rounding len over segment up, so the counter still means what it did.

The awkward case is a flush that forces the batch out and finds the socket blocked. ngtcp2 has already counted the new packet as sent, so dropping it would make it look lost when it never left. I hold it on the endpoint behind the blocked batch, which means pending_send has to become a queue. writable_wait must drain that queue in order and stop at the first send that would block again. hold_locked sends directly when the endpoint is not blocked. abandon clears the queue.

For receives, read_locked takes a flush flag. Inside a recv_loop batch, the endpoint passes false, and the connection sets flush_due instead of flushing. The endpoint records each connection that owes a flush, once in a row, and presumably flushes each after the batch. The rest of that loop and clearing flush_due still need a look. endpoint_of factors out the repeated sockaddr copying.

Tests should pin several things: packets_sent against the datagrams actually sent, mixed packet sizes and path changes splitting batches correctly, ordering and nothing lost when the socket blocks mid-flush (including the held packet), and that pacing still spreads sends. They also need to run the QUIC layer over the fallback socket paths, which the VOKRA_TEST_UDP_FALLBACK hook can force in test builds.